The main form names the chosen look and writes the guide-layer SVG from a global set of built-in looks. So the save-file name and the exported guide can disagree with the looks the rest of the program is actually using, such as guide files loaded beside the built-in ones. Both should use the same looks as everything else.

Today TMainForm::AskSave builds the default file name from LookName(ProgramLooks(), ...), and SaveGuideLayer passes ProgramLooks() to GuideLayerSvg. Both reach for the process-wide library instead of the one the form should be working with. The panel controller and the pixel bench are moving to a LookLibrary that is handed in: the controller gets a looks_ reference through its constructor, and CompareWrites takes one as a parameter. The form should follow suit and use its own looks_ member. I still need to confirm that looks_ exists on TMainForm and is initialised before any save can happen, and that the same library reference is the one passed to the PanelController.

I prefer one injected library to a global that each caller rebuilds. It keeps the look list, the file name and the exported SVG in agreement when a look index points past the built-in looks into loaded guide files. A test should pick such a non-built-in look and check two things. The suggested file name should carry that look's name, and the guide layer should be generated from that same library.